Today a report is parsed twice: once into the tree that answers path queries, and again by a DOM parser that reads the known fields (document id, date, sections, custom fields). This duplicates work. The two readers can also disagree on the same text. When that happens, paths become unqueryable while the fields are still read. Reports should be read once, and that single reading should supply both the known fields and path queries. Unreadable-XML errors should still say what broke and on which line.

Right now ReportDocument::parse builds a ReportTree first, mainly to refuse deep nesting before the recursive DOM parser meets it. Then it calls QDomDocument::setContent, which produces the "not readable XML (… at line …)" message. If the tree alone failed, parse only logs that paths cannot be queried. The field readers walk QDomElements. To drop the DOM, ReportTree has to report where reading broke, so build gains optional error and errorLine outputs taken from the stream reader. It also needs a small element-walking API: elementsNamed, firstChildElement, nextSiblingElement, attribute and text. I will index nodes with -1 meaning none, and skip over siblings using each node's end. Names only match when the element is outside any namespace, so a prefixed e:entry is a different element. Names that were never interned can return early.

Semantics differ from the DOM in a few places. text() collects descendant text but ignores runs that are only white space between tags. I still need to check how CDATA, entities and comments land in the text nodes, because a value like "a<b> & cde" has to come through. A document with no root element now gets its own error. readDate, readSections and readCustomFields must take the tree, not a QDomDocument. Tests should pin down CDATA and entities inside values, nested text with tails, whitespace-only values counting as empty, and prefixed entries being ignored.